In the menu test data, the New, Undo and Redo items have no keyboard shortcut, while Open, Cut and others do. Users expect the standard Ctrl+N, Ctrl+Z and Ctrl+Y bindings. The items should carry these shortcuts, and the test should check for them.

The data-driven test gives each menu item an object name, an expected shortcut string and a hint. Today it expects an empty shortcut for FileNewItem, EditUndoItem and Redo1. Other rows, such as open and cut, already expect Ctrl+O and Ctrl+X. Exit also expects an empty shortcut, and that row stays as it is. The gap is probably in the menu definition (likely a .ui file or the code that builds the actions), where these three actions have no shortcut. That definition needs its own look and change. If only the test changes, it will fail.

I could drop the shortcut column for these rows. Setting the real expected values is better, because it pins down the wanted bindings. The test should check that the shortcut text matches exactly, in the same portable "Ctrl+N" form the other rows use. It should also confirm that the hint strings for these rows are unchanged. I need to make sure Ctrl+Y for Redo does not clash with any other item's shortcut.